The `filenames` namespace still exposes PascalCase free functions (`Decode`, `Encode`, `Stat`, `IsFile`, `IsDir`, `Writable`, `OpenForReading`, `Remove`, `MoveToTrash`, `FileUrl`), and the picture loader does the same with `LoadPictureFromData` and `LoadPictureFromDevice`. The rest of the project names functions in camelCase, so these look out of place and the codebase has two naming styles. Rename them to camelCase and update every caller, including the tests and the tests' own small helpers. No behaviour should change: the same paths, bytes and URLs must come out, and the test suite should build and pass unchanged in meaning.

In this test file the `filenames` namespace comes in through one call. The file-open test checks that the recorded argv equals `filenames::FileUrl(path).toEncoded()` followed by a newline. The file also defines two local helpers, `Le32` and `Le16`. Each writes a value into a 2- or 4-byte little-endian QByteArray, and the malformed-image data rows use them to corrupt BMP, DIB, ICO and GIF headers. The helpers are in PascalCase. The project's functions are otherwise camelCase, as the surrounding code shows (`openSession`, `prepareOwnSource`, `looksLikeMidi`). I want one convention.

The cause is inconsistency, not a bug. The filenames header declares free functions in PascalCase, and the picture loader's entry points follow the same style. Fixing only the declarations would break the build, so every call site has to move in the same step. Those are the MMControl session code (`OpenForReading`, `IsFile`, `FileUrl`), the filenames implementation itself (`Encode` inside `Stat`), the media-keys test, the picture-loader test, and this file. I'll let the compiler find any I miss rather than trusting a text search. It should also catch other users of `Stat`, `Writable`, `Remove` and `MoveToTrash` elsewhere, which still need a look.

I'm renaming outright instead of adding camelCase wrappers and deprecating the old names. These are internal functions with no outside consumers I know of, so an alias layer would only keep the two styles alive. For the test helpers I use `le32` and `le16`. Both test files define an identical pair, and a shared test utility could remove that duplication. That is a separate refactor, so for now I rename both copies the same way. The other helpers (`Patched`, `MakeBmp`, `MakeIcon`, `MakeGif`, `Quadrants`, `Loaded`) are also PascalCase. I'm leaving them for now to keep this step to the public names and the byte helpers, and noting them as a follow-up.

The names need care in a few places. `filenames::stat` now shares its name with the POSIX `stat` struct and function. The implementation already calls `::stat` with the global qualifier and declares `struct stat st`, so inside the namespace the elaborated type and the qualified call still resolve to the system ones. I should confirm that no unqualified call to `stat` inside the namespace starts picking up the new overload. `filenames::remove` sits next to `std::remove` and `::remove`, and calls from inside the namespace with a QString should still resolve to the namespace version. Callers elsewhere write the namespace prefix, as the MMControl code does, so they stay unambiguous.

Behaviour must stay identical. In this file the test data has to produce the same bytes after the rename. The rows patch `kWidth` with `le32(100000) + le32(100000)`, set the bit count to `le16(7)`, set the compression to `le32(9)`, give the GIF a `le16(65535)` screen size, and give the ICO a `le32(0x7fffffff)` offset. Only the names change; the bodies, values and offsets stay as they are.

For tests, the existing suites are the check: the file-open argv comparison against `fileUrl`, the malformed-input rows here, the picture-loader rows and the media-keys `OpenUri` checks. Each row should keep its name and expected outcome, so a clean build and an unchanged pass confirm the rename. I won't add new tests for a pure rename.